Looking up an area code currently reads the whole area-code file into one heap buffer before it either scans or indexes it. For a large file such as the one under calling code 86, the first lookup in a process therefore allocates and touches a buffer the size of the file, only to discard it once the index is built. That inflates peak memory and first-lookup time, especially in a fresh process. Build the index while reading the file in pieces instead. Lookups must answer exactly as before, and read failures must still be retried next time.

Today readCandidate opens the candidate without blocking, checks it again through fstat, and reads it into a buffer of its measured size plus one spare byte. If the file grew, the buffer doubles, up to kAreaCodeFileSizeLimit + 1. It returns a FileRead whose outcome is text, unusable or failed. useText then either scans the view directly, when the file is over kIndexedFileSizeLimit, or passes the whole view to buildAreaIndex. For the common, indexable case, the complete file sits in memory only so the builder can walk it once, or twice if the keys turn out to be out of order. That buffer is the cost I want to remove.

The builder is being reworked to pull text from an AreaTextSource in chunks of kAreaReadSize. It returns an AreaIndexBuild of built, notUtf8 or readFailed instead of a bool, so the caller can tell a failed read from text that is not UTF-8. I split reading into two steps. openCandidate opens the file, does the same checks and fills an OpenedFile that owns the descriptor and closes it in its destructor. FileSource then wraps that descriptor. Its read retries on EINTR and keeps a running total. Once the total passes kAreaCodeFileSizeLimit, it flags tooLarge and reports failure. That keeps the old rule that a file which grows beyond the limit while being read counts as too large, not as a passing failure.

FileSource also needs rewind, because the builder may have to read the text again in another mode. Out-of-order keys and too many area texts for 16-bit area numbers both trigger a second pass. Rewind resets the total and seeks to the start, and returns false if the seek does not land at zero. Rather than keep a copy of the text for that second pass, I reread the file: real files are ordered, so the extra pass should be rare.

The path over kIndexedFileSizeLimit still needs all of the text for scanAreaCodes. readWhole fills a std::string through the same FileSource, with the same spare byte and doubling, so the limit and tooLarge rule apply there too. The choice between scanning and indexing is now made on the size fstat reported, since nothing has been read yet.

Failure reporting has to move as well. The outcome of opening no longer tells the whole story, because a read error can happen inside the builder. So Answer gains a failed flag. It is set when the open failed in passing, or when reading failed and the source did not mark the file too large. loadAndLookUp takes settled from answer.failed rather than from the open outcome, for both the device file and the bundled copy. I scope the device's OpenedFile so its descriptor is closed before the bundled copy is opened, as the old code dropped its buffer with deviceRead = {}.

Tests should check that the index answers as the scan does when the text arrives a few bytes at a time: reads of 1, 3 and 7 bytes, and random read sizes in the randomized test. Lines, UTF-8 characters and CR LF pairs then split across reads. They should also cover eight- and nine-digit keys, and the bundled files read at odd sizes. A file-level test would ideally check three things. A read error leaves the entry unsettled. A file growing past the limit is treated as unusable. Out-of-order keys still index correctly after the rewind.